The markup-cleaning fuzzer only exercises cleaning at the drop marker. Cleaning markup for the notes of an opened file is a second path that gets no fuzzing. For any input, that path should either refuse with an invalid-argument error or give back markup that, once put into the notes, holds nothing executable and re-parses to exactly itself.

Right now the fuzz entry point parses the input as a fragment near a marker, cleans it and checks that the page outside the marker is unchanged, then returns. reVoziz::cleanedMarkup, the path that cleans markup meant for the notes, is never called from here. I want to reuse the same document and input. I wrap the document in a reVoziz::Document and call cleanedMarkup. If it throws a reVoziz::Error, the only acceptable code is ErrorCode::InvalidArgument. Any other error is a finding. On a refusal I return early, because nothing reaches the page. This needs core/error.h included.

When cleaning succeeds, I look up the element with id "notes" and replace its children with the cleaned string parsed in that element's tag context. That mirrors how the notes are filled. Then I run requireNothingExecutable on the notes. I also require that serializeChildren of the notes equals the cleaned string. That pins down that the output is already in clean, stable form: parsing it does not rewrite it into something different. The fixture document probably has to contain an element with id "notes", which still needs a look.